Running `preview --display` on a PEF file does not put its pages on the Braille display. Today the PEF is handled the same way whether or not the display was asked for, so the pages never reach the cells. For a Braille text file the display shows the dots the embosser will receive, and a user checking a PEF before embossing expects the same: the PEF's own pages, dot for dot, browsable on the display, with the page number reached printed as the preview goes.

In `RunPreviewCommand`, the `InputIsPef` check returns `PreviewPef(textFile)` before `onDisplay` is looked at. That is why the display flag has no effect on a PEF: the function returns on that path before the code that starts a display is reached. That code is the `onDisplay` branch for ordinary text, which runs a `PrintJob` into memory and then browses `EmbossedPagesOf(bytes, LoadPreviewTables())` with a lambda that prints the "PREVPAG" message for each page reached.

A PEF already holds the dots, so I don't want to send it through a `PrintJob` or a code table. I'll add a small PEF-only path. It first runs `CheckPrintable`, so a missing or unreadable file fails the same way it does elsewhere. Then it starts the display with `StartBrailleDisplay(MakeBrlapiLink, kPreviewDisplayWait)`. If no display answers, it shows "BRLNAOHA" and returns `kPrintDeviceFailed`. If the display starts, it fills a vector of `EmbossedPage` through `ComposeEmbossedPages(textFile, printSettings, pages)`, which is probably what embossing a PEF already uses, and browses the result. The PEF branch then picks this path or `PreviewPef` depending on `onDisplay`, and the listing behaviour stays as it is when the flag is absent. The page-reached lambda moves into a named `PrintPageReached` so both display paths print pages the same way.

A test should make a PEF from a two-line text with `print --device texto.pef`, then preview it on a virtual display. The first row must show cells a, b, c, not the XML as a listing. Moving down with `LnDn` must show the next row, b e. Escape must end the preview with status 0, and the output must contain the "--- página 1 ---" line.